The editor tests set the object's state flags by hand, writing DaneZmienione, PotrzebnaAnaliza and KatalogZmieniony straight into the object to fake "just saved" or "already analysed". The object is meant to own these flags, and only its own operations should move them. Today every test that pokes a field can leave the state in a combination the program itself never produces, and it blocks tightening the object. The tests should reach those states the way the object allows, and they should still check the flags afterwards. The unit, field, source and catalogue editing tests in this file need this.

In this file several tests prepare the object before they exercise an edit. The unit-change test clears DaneZmienione so that it can confirm that switching units alone does not count as a data change. The field, default-roughness, source and catalogue tests clear PotrzebnaAnaliza, and some also set WynikiAktualne, so they can confirm that typing raises the analysis flag again or leaves it down. All of these write the public fields directly. The object is getting named operations for these transitions: oznaczZapisDanych for "data has been saved", oznaczAnalize for "analysis is done", and counterparts such as oznaczZapisKatalogu, ustawPotrzebnaAnaliza, oznaczZmianeOpisu and oznaczKatalogNiezapisany. Once it has them, raw writes in tests go around whatever bookkeeping those operations do.

Every write to false in this file maps cleanly onto one of the two operations. Clearing DaneZmienione means the data was just saved, so it becomes oznaczZapisDanych. Clearing PotrzebnaAnaliza means an analysis just finished, so it becomes oznaczAnalize. I am keeping the reads as they are, for example EXPECT_TRUE(s.e.ob.DaneZmienione) and EXPECT_FALSE(s.e.ob.PotrzebnaAnaliza), because the flags stay readable and the assertions are what the tests exist for. I could add a test-only setter instead, but that would bring back the same back door under another name. Calling the real transitions also makes each test describe a state the program can actually be in.

One thing to check is whether these operations touch more than their own flag. If oznaczAnalize also changed WynikiAktualne, then the tests that set WynikiAktualne = true just before it would lose that setting. Both the field test and the source test set it before oznaczAnalize, so there the order would not protect it. In several of the other files' tests, WynikiAktualne is set first as well, so those need a look. Likewise, oznaczZapisDanych should not touch PotrzebnaAnaliza, or the unit test's expectation would shift. I need to confirm both in the object's implementation.

The same substitution applies in the shared helpers, meaning the network builder and the fixtures for connections and resistances, and in the row, window and XML tests. Those also use oznaczZapisKatalogu, oznaczZmianeOpisu and oznaczKatalogNiezapisany where they set the catalogue or data flags. The assertions stay unchanged. If every test still passes with the operations in place of raw writes, that shows the operations give the same observable flag states the old manual setup gave.